If a stream is opened and then destroyed right away, its worker thread may not yet have called RunWorker. The call can then overlap the object's destruction. Open should return only once the worker is really running, so that destroying the stream afterwards is always sound.

Today Open starts thread_ with worker_ when the thread is not running and returns as soon as Start succeeds. The worker's call into the virtual RunWorker happens later, on the new thread. If the caller destroys the stream in that gap, the call can overlap destruction, and a subclass override may have already been torn down. A running thread alone does not tell me RunWorker has been entered, so checking IsRunning is not enough. Asking every subclass to stop the thread in its own destructor would spread the fix around.

I plan a platform::Event member, workerRunning_. Open resets it before Start, so that a signal from an earlier run does not count, and then waits on it for up to kEndAnswerWaitMs. RunWorker signals it first, through a protected WorkerStarted(). Overrides must call WorkerStarted too, and the header comment has to say so. If an override forgets, Open stalls for the whole timeout but still returns true. Other overrides in the project still need a look. A test should open and then immediately destroy a subclass with its own RunWorker, and check that the worker has started by the time Open returns.